Relaying a queued file addressed to just one remote recipient costs more disk work than it needs. Today the acceptance is written to the file's relay journal and synced, and only afterwards is the message file deleted. For a file with no journal yet and a single remote recipient, that journal is pure overhead. On a busy queue of one-recipient messages this extra synced write per message adds up. The file should leave the queue as soon as that recipient is accepted, with one synced deletion. A crash must still never cause a second delivery.

Today HandleRecipients walks the first `count` recipients of a file and calls DeliverToRecipient for each. When a server accepts, Courier::OnAccepted writes a kRecipientDelivered record to the file's journal through Record, while the client is still talking to the server. Only after the pass does ProcessFile call platform::DeleteFile on the message. The journal record is what stops a crash from delivering the same recipient twice. But when the file holds nothing else for the relay, the record exists only to be thrown away moments later along with the file.

My fix is to let the acceptance itself remove the file when that acceptance is the last thing the file is waiting for. Before the loop I work out whether this is the case. The journal must have no records yet (`handled` empty). Among the recipients handled this pass there must be exactly one distinct remote address; I compare against a small list, so a repeated address still counts once. And nothing remote may be left beyond the recipient limit. To know that last point up front, the `remote_left_over` computation has to move ahead of the loop instead of coming after the bounce. When all three hold, I pass the QueuedFile as a new `last` argument through DeliverToRecipient into the courier's pending state. Otherwise I pass null, and behaviour stays as it is.

In OnAccepted, with `last` set, I try a new RemoveDelivered first and fall back to the journal record if it fails. RemoveDelivered must refuse when bad_mail_needed is set, because the bad-mail copy is still to be made from this file. If DeleteFile fails, it also reports failure, so the record is written as before. After a successful delete it marks the file `removed` and syncs the queue folder through a shared folder-sync object. Without that sync, a crash could bring the file back with no record, and the message would go out twice. If the sync fails I still write the record. The file is already gone by then, so that journal is orphaned, and it will probably be cleaned up with the other stray journals; I want to confirm that cleanup path handles it.

I considered simply skipping the journal sync for single-recipient files. That would reopen exactly the duplicate-delivery window the journal exists to close. A synced deletion gives the same guarantee at the cost of a single sync.

Other pieces follow from this. ProcessFile must not try to delete a file that is already gone, so it checks `removed` before DeleteFile; otherwise it would log a false "Failed to delete" and keep the file pending. The QueuedFile struct needs the `removed` flag, and the pending struct needs the `last` pointer. One thing still needs a look: local recipients in the same file. If any of them is handled in the loop after the remote one, the message file would already be gone when it is read. I need to check how locals are delivered before trusting this condition.

Tests should pin down several cases. A file with one remote recipient that is accepted leaves no file and no journal record behind. With two distinct remote recipients, the journal is still used. A repeated remote address still takes the fast path. A file needing a bad-mail copy keeps the file until the copy exists. A file over the recipient limit with remote leftovers does not take the fast path. Finally, a failed or rejected delivery leaves the file queued.